The code that adds a whole folder of .docx files to the list depends on the entire main form. It reaches into the form's push button, its list view and its mouse-pointer setting. As a result it cannot be built, reused or tested without constructing the full window. Shared helpers such as the error report, settings and the folder chooser also sit under application- or list-specific folders, even though other features use them too. The add-folder behaviour should depend only on what it actually uses, and it should keep working as it does today.

Today AddFolder takes a Form1 and uses it for four things. Its constructor connects PushButton4's clicked signal to PushButton4_Click. It passes &window_ as the parent for ErrorGuard, ChooseFolder and the scan's failure report. It switches setMousePointer between Form1::Wait and Form1::Default around the scan. And in finishScan it appends the scan's entries to window_.ListView1. Only the list, a dialog parent and a busy indicator matter to the logic. The concrete form type drags in its widgets and its pointer enum, and any test needs a real Form1.

I want AddFolder to hold a narrow window role instead: dialogOwner() for every dialog parent, setBusy(bool) in place of the pointer values, and list() for the file list view. I could pass the individual widgets into the constructor, but that still ties it to QPushButton and the concrete pointer API. The same shape is appearing for AddFiles, OutputOptions and BatchRun, and each takes a small role object with dialogOwner(). So one consistent seam is better than ad hoc parameters. The includes follow the shared helpers to common/: ErrorReport, Settings and FolderChooser.

The button connection leaves the constructor, because the role no longer exposes PushButton4. Whoever builds AddFolder now has to connect the real button to PushButton4_Click. I still need to check that this happens, since otherwise the button silently does nothing. The step numbers, the Location::PushButton4_Click tag and the "Please select folder:" prompt all stay as they are. The order also stays the same: busy is set at step 112 before the background scan, and the entries are appended at 132 before busy is cleared at 136. An empty choice at step 106 still returns early, before busy is ever set, so cancelling must not flip the indicator. reportFailures also gets the dialog owner rather than the form pointer, so scan errors still appear over the same window.

A test should use a fake window role that records its calls. Choosing a folder should make ChooseFolder receive dialogOwner(). A cancelled choice should leave busy untouched and append nothing. A completed scan should set busy true and later false, append exactly the scan's entries to list(), and emit scanFinished. Failures from the scan should be reported against dialogOwner().